The game keeps one catch-all model that mixes game state, the player's saved settings, chat details and on-screen text: card captions, header letters, tooltips, check box labels and button captions. Game logic then works from that text, for example reading a card's numbers back out of its captions, and tests have to compare captions to check behaviour. I want the game's state, settings and chat data kept apart and held as plain values, with all display text left to the window. Behaviour should stay the same: startup, exit during auto mark, and saving settings on close.

Right now `Game` builds every part around a single `model_`. `startUp` writes default colours and the mark interval into it, sets the window height and a fixed width of 2600, and pushes the mark interval into the menu. It also fills the game lists, the palette and the call texts, writes a tooltip string onto every header, and writes a grey colour onto every card's B header. `setUpBoard` puts the "BINGO" letters into header captions, sets each cell's foreground to black, and labels every check box "Select Card %1". `exitCommand` stops auto mark by rewriting `autoMarkCaption`. So the model is mostly a mirror of the widgets, and the logic treats that mirror as its data. In registration, the cell's digits come from trimming the caption text and padding a single digit with a zero.

That is the cause of the trouble. The state has no type of its own, so everything can reach everything, and tests can only check strings. I'll split the model three ways: game state (board, called numbers, auto-mark state, colour shows), settings (colours, mark interval, window, settings folder), and chat data (host name and the like). Each part gets only what it uses. Saved cards need only the board, so they get `state_.board`, and the colour picker gets `state_.board` along with settings. Menus get settings, chat, editing and the transcript. Options get settings. Registration also needs a handle on auto mark, probably so it can coordinate with a running auto mark. I'll check what it actually uses.

I could keep one model and just stop writing captions into it. The cheaper route would be to leave the struct whole and have the window read fewer fields from it. But then every part still sees every field, and the test problem stays. Splitting by owner makes the dependencies visible in the constructor list.

Once the text is gone, `setUpBoard` sets only values. It greys each header and B header, clears each card's registration, and resets each cell using the settings' marker colour rather than the stored colour text. The header letters and the drag tooltip move into the card window, where the header labels are built. The game lists are filled once by the window, and the check box click goes through a game call instead of writing the model directly. `exitCommand` asks auto mark to stop rather than editing a caption. `closing` writes a stored form of the settings instead of the whole model.

Some things need a look. Startup no longer sets a window width, so I need to see where the width now comes from. The menu's mark interval choice is no longer pushed at startup, so the menu must read it from settings. The palette and call-text filling also go, so wherever those captions are now built has to cover them. The call sites of these parts and the test helper need updating too. Tests will use `state()`, `board()` and `chat()` instead of `model()`.

Tests should pin down behaviour through values. Toggling auto mark without a usable host should leave the auto-mark state Stopped, without pumping the UI. It should also leave the called numbers' order and count unchanged, the cell backgrounds unchanged, and each card's registration equal to what it was. After startup, headers and B headers should be grey and registrations cleared. Exit during auto mark should ask it to stop and still show the exit message. The settings file should round-trip the same fields as before.